Recordings cut short by power loss, a killed process or a full disk are left with wrong sizes, counts and indexes, and the inspector can only report them. Users want a way to repair such AVI and Windows Media files in place. That needs the frames that are really whole on disk, without any partly written last frame.

AviReader already walks the file in Read() and collects video chunks in m_frames and the times from their timing chunks in m_times. All of that stays private, and it is only used for Report and Export through InspectAvi. The AVI repair will be written elsewhere. It needs the same pairs of data offset, size and time, and I don't want a second chunk walker. So I'll give AviReader a Frames() accessor. It pairs entries only up to the smaller of m_frames.size() and m_times.size(), so a video chunk whose timing chunk never got written is dropped. A free function, ReadAviFrames, builds a reader with a throwaway ostringstream and Inspection, runs Read(), and returns those frames. The repair shouldn't print the inspection's output, which is why the stream is discarded.

The header needs the AviFrame struct and this declaration. A test should cut a recording mid-frame and check that the last whole pair is kept and the partial frame is not.